The AAX locking-host test carries its own copies of the child-process plumbing: the thread-safe findings collector, the watchdog that kills a host stuck for a minute, the run-then-exit wrapper, and the "no X display, skip" check. The VST2 host tests already share this, but under VST2-only names, so the AAX test cannot use it cleanly. The two copies can drift apart, and a fix to one misses the other. The AAX test should run its host through the same shared plumbing as the VST2 tests, with the same exit codes, skip behaviour and outcome.

Today the AAX test defines its own `Findings`, a mutex-guarded string that gathers problems from any thread. It also defines its own `Watchdog`: a thread that waits up to 60 seconds for each new step, prints "the host is stuck after:" with the last step and the findings, and calls `std::_Exit (stuckExitCode)` with the code 3. Its `runHostAndExit` builds both, runs a `FakeHost` through `runInserts`, and records callbacks that came from outside the host's calls and any outstanding or over-released references. Once the watchdog is gone it prints the findings and exits 0 or 1. The test body opens an X display, skips if there is none, sets the death-test style to "threadsafe", and expects exit code 0.

The VST2 tests already hold the findings, the watchdog and the stuck exit code in a shared watchdog header. Each of them still repeats its own run-then-exit block and its own display-check `SetUp`. That header lives in the `Vst2TestHost` namespace and carries a VST2 name, and so does the window header, even though none of it is specific to VST2. I will move the shared header to a format-neutral name under a `TestHost` namespace. I will give it a `[[noreturn]] runHostAndExit` template that takes a callable receiving the findings and the watchdog. I will also add a small fixture that does the display check and sets the death-test style. The AAX file then keeps only `runHost`, which is the part that is really its own.

I pass a callable instead of keeping a per-file wrapper because the ordering is subtle and should live in one place. The host has to be destroyed while the watchdog still watches. The watchdog has to be joined before the findings are read and printed. In the AAX `runHost` the `FakeHost` is a local, so it dies when the callable returns, which is still inside the watchdog's scope, as before. The reference checks also still run after `runInserts` and before that destruction. The closing-host test has a different shape: it opens its own display and builds a `ClosingHost`. It wraps the shared template in a renamed `runClosingHostAndExit`, so the names do not collide.

For the parametrized AAX suite, the fixture becomes `ChildHostTest` plus `WithParamInterface<HostKind>` instead of `TestWithParam`. The test body passes a captureless lambda that calls `GetParam()`. As far as I recall, gtest's `GetParam` is static, so that compiles, but I should confirm it. The message and exit path of the shared watchdog probably match the removed local one, which stopped on a "done" step, while the shared one appears to use a flag. I still need to check that it prints the last step and the findings in the same way. Once the local classes are gone, `<mutex>` and `<condition_variable>` are no longer needed here.

Other files follow the move. The VST2 locking, closing, knob and program tests switch to the new header names. They add `using namespace TestHost` next to `Vst2TestHost`, which still supplies their VST2 host types. The VST2 locking test's `runHost` keeps its own early `std::exit (2)` when an effect fails to load. It now runs inside the shared wrapper.

The tests themselves should behave exactly as before. Each `HostKind` instance of the AAX suite still expects exit 0 under a display and skips without one. A host stuck for a minute still ends with the stuck exit code, and any finding turns the exit into 1 with the text on the error output. I will run both the AAX and VST2 suites under the display wrapper, and run one of them without a display to see the skip.